Several fuzz targets each carry their own private copy of the same helper that reads a whole file into bytes. The copies can drift apart. The targets should share one file-reading helper from the common fuzz support code, and their behaviour should stay exactly as it is.

This fuzz target writes a GraphicConfig into a fresh work folder. It writes it a second time from a new GraphicConfig over the same folder and compares the bytes of Config.ini from the two writes. If they differ, it fails with "a written configuration does not read back to itself". It reads the file through a local readAll in an anonymous namespace. That helper opens the file read-only and returns empty bytes when the open fails. A module fuzz target holds the identical helper, so I'm moving it into fuzzsupport as readFile, declared in the header with the same semantics.

Here I drop the local helper and the QFile include, and call fuzzsupport::readFile for both reads. The empty result on a failed open stays as before. So if Config.ini is missing both times, the comparison still passes, and checkFolderHolds then catches the missing file. The only other caller is a module target, which switches over in the same pass. There is nothing new to test beyond the fuzz targets still building and behaving identically.